Every record in the MFD decoder that reads a 10-digit timestamp ("carimbo") takes it as a plain digit field. This covers document openings, power-failure returns, copies, reversals, reports and vouchers. So nothing distinguishes a timestamp from any other number, and there is no single place where timestamp fields are checked or handled alike. We want every timestamp read, including the ones inside the credit, reversal and copy receipt blocks, to go through one timestamp-specific read on the decoder. Then timestamps get consistent treatment everywhere, and a stream with a bad one can be caught.

In this file, BlocoCredito, BlocoEstorno, BlocoCopia, EstornoRepetido and Registro35 all read the opening timestamp with d.Digitos(10). That value then feeds AbreDocumento, DataHoraTexto and FechamentoTexto. LacoComprovante's case 12 also reads and discards a 10-digit field for every type except Tipo::Copia. Registro35's early-skip path instead calls d.Pula({10, 7}) and reads nothing. Because a timestamp is just "ten digits" to the decoder, no timestamp-specific handling can be applied anywhere.

I'm adding a timestamp read, Carimbo(), to the decoder and calling it at every site that currently reads a timestamp. That covers this file plus the others that share the pattern: the openings of coupons, tickets, Z and X readings, non-fiscal receipts, vouchers and reports, and the power-failure return fields. I considered checking the result of Digitos(10) at each call site, but that spreads the same logic across dozens of places and invites drift. A named read keeps it in one place. It is also why the discarded read in LacoComprovante must switch too: ignoring the value doesn't mean the field shouldn't be validated. Registro35's Pula({10, 7}) path I leave as it is, since it skips bytes rather than reading a timestamp. Plain digit fields such as the 7-digit duration passed to FechamentoTexto stay on Digitos.

Carimbo() has to return the same string Digitos(10) did for well-formed input, because DataHoraTexto, FechamentoTexto and AbreDocumento depend on that exact text. How it reports a malformed timestamp needs a look in the decoder itself. Tests should decode a known-good stream and confirm the listing output is identical to before. They should also feed a record with a corrupted timestamp, both in an opening and in the case-12 power-failure field of a credit receipt, and pin down that it is detected rather than silently formatted.